Several places read the HTTP status of a network reply by repeating the same attribute lookup and integer conversion. In ConnectionValidator::slotAuthFailed this is spelled out inline. The wanted outcome is one shared way to get a reply's status code, so the callers stay consistent and are easier to read.

Right now slotAuthFailed calls reply->attribute(QNetworkRequest::HttpStatusCodeAttribute).toInt() and checks the result against 503 to move into ServiceUnavailable. The same expression appears in the server availability check in AccountState (against 204), in the analytics worker (checking the 200–299 range) and in OcsJob when the JSON fails to parse. Each copy carries the raw Qt attribute key and conversion, which is noise and lets the callers drift apart. I'm moving the lookup behind a small helper, httpStatusOf(reply), declared in network/httpstatus.h. This file gains that include. OcsJob uses its own httpStatus() accessor instead.

Behaviour must not change. When there is no status attribute, for example on a transport failure, toInt() yields 0, and the helper should return the same 0. Otherwise the 503 comparison and the others would behave differently. A test should check a 503 reply, a reply with another status, and a reply with no status attribute.